The partition layout strip on the Full Recovery "found partitions" page shows the table and found bands, but nothing tells the user where the device starts or how big it is, so the bands have no scale. It should mark the first sector at the left end and the device's size (sector count and bytes) at the right. That page also needs a screenshot in the desktop flow tests. Separately, when a content-only Full Recovery is stopped before any volume is seen, the files found so far should still open in the file browser.

CPartitionLayoutView currently paints two bands, the partition table's ranges and the found ranges, inside a fixed 96-pixel height, with sizeHint returning 600 by 96. There is no room below the bands, so I am growing both the minimum height and the size hint to 114 and drawing a scale row a little under the second band. It shows "0" aligned left and, aligned right, "N sectors" followed by the size formatted through FormatByteSize of sectors times kSectorSize, in a muted grey so it does not compete with the band labels. Labelling only the two ends keeps this simple and avoids tick marks that could crowd a small device.

Because this is a visual change, the card-recovery test in DesktopFlow should capture the found-partitions page. I am adding a Shoot call right after the rank text is checked and before Next is pressed, while the page is still on screen.

In StoppingTheScanShowsWhatWasFound I also want to pin down the case where a stopped Full Recovery has no found volume. The test stores scan settings that, per the comment, make the scan content only, goes home, picks mode1, and cancels through RequestCancel once Progressed reports at least 30 blocks, guarded so it cancels only once. It should then open a CDRFileBrowserPage (caught through BrowserOpened) and never the found-partitions page, so it resets found to nullptr and checks that it stays null. FilesIn(page) should be 4, which I expect to be the four volumes' pictures recovered by content. The timeout is generous because the scan runs for real. Finally it calls StoreScanSettings with defaults so later tests are not affected.